Each list row needs to stay tied to the found item it was built from. Today a row carries only its texts, and those cannot identify the item. A list control also cuts any text at its first U+0000, so a name holding one reads back shortened. Code that acts on the checked rows, such as the delete walk, should be able to find the exact item behind each row rather than matching on displayed text.

Right now Win32MainWindow::AddRow inserts an LVITEMW whose mask is only LVIF_TEXT, so the row's text is the only thing stored. RowText reads that text back through LVM_GETITEMTEXTW. That round trip is lossy. A registry value name or file name can hold U+0000, and the control keeps only what comes before it: the Win32 test will set "Upd\0x" on a sub-item and expect "Upd" back. Two items can therefore show the same text. Looking an item up by its text is not reliable.

I'll have the list carry the item's number itself. AddRow takes a std::uint32_t, sets LVIF_PARAM, and stores the number in lParam. A new RowItem(row) calls CheckRow first, then reads lParam back with LVM_GETITEMW, and throws Failure if the control won't answer. lParam is pointer-sized, so any 32-bit value fits. The cast back has to return 0xFFFFFFFF whole, and the test pins that down, along with 7 for another row and a throw for a row out of range.

Outside this file, the MainWindow interface and the Win32MainWindow header need both signatures. The fake window has to store the item, and it should cut texts at U+0000 the way the real control does, so app tests see the same behaviour. Callers of AddRow, probably in Form1's listing and delete walk, need a look so they pass real item numbers, using 0 for none.